When settings.ini chooses a PostgreSQL server, the startup table check still works only on the local SQLite file, so the server's tables are never brought into line with their descriptors. The check should run against the chosen server, using the server's own descriptors and asking for the password the way the program does at start.

The schema header offers only `verify`, which takes a database file and runs on the default connection registered for that file. Underneath, `readTables`, `verifyTables` and `verifyColumns` issue their queries without naming a connection and use SQLite-only statement text. So `Function::ver()` cannot point the verification at a server. I add `verifyServer`, which opens the default connection through the connection module's server path with a password callback. It fills `Report::database` with the server description instead of a file path, so the comment on that field has to change. I also add `verifyOpen`, which runs both phases on any open `QSqlDatabase`. Between them the two signatures need `Paths::Server`, `std::function` and a forward-declared `QSqlDatabase`.

Each helper must take `db` and pass it to `Function::Myquery`. The queries that list tables and read a table's columns go through `Sql::text(..., db)`, so they probably differ by driver. When the server does not open, `report.opened` stays false, and `ver()` must warn using `openError` rather than go quietly on. A test should confirm that a failed connection leaves `opened` false with a reason, and that a server run creates missing tables and drops undeclared ones on the server, not on data/BaseDate.db.